When the dependency stream is asked for every derivation and is given no verdicts, it works differently from the other cases. Its steps, reached and step counts, and missing attributes can then differ from a run where verdicts were supplied. The derivations should come out the same whichever way the verdicts arrive.

Today `fuggosegFolyam::kovetkezo` has three paths. With no `iteletek` and `elveszettek`, it decides all verdicts first with a shared-Z `megorzesVizsgalo`, then derives the lost ones through `iteletetVesz` and `levezetes` with `nevKorlat_` and `osszeg_`. With `iteletek` given, it takes those verdicts and derives the same way. With no `iteletek` and `mind`, it calls `levezetes(i)` first, letting the derivation find the verdict and keep that run's Z. `elertSzam` and `lepesSzam` then come from the sizes of `m.elert` and `m.levezetes`, and `hianyzik` is rebuilt by erasing `m.elert` from Y. That last path is the odd one out.

I will make verdicts always come first: from `iteletek` if given, otherwise from a lazily built `itelo_` running `mindetEldont`. Then every entry uses `iteletetVesz` and `levezetes` with `osszeg_`, and counts and `hianyzik` always come from `osszeg_`. `elveszettek` still returns early for preserved ones. The header comment needs rewording to match. In `tervetEllenoriz` the explicit `v.mindetEldont()` probably becomes redundant, but I must check that `orzi_e` decides on demand. A test should compare `mind` output with and without `iteletek`.